The growth test for a file made by the first schema version only covers the three growth indexes. The schema now has a further step that gives the login its lookup values, so that test no longer models a true version-1 file. I want it to start from a file without that step, open it, and confirm it reaches the latest version with every index, the login's lookup index included. Existing employees who have no lookup value yet must still be able to log in. Otherwise an upgrade from an old file could quietly lock people out.

Today the test in LabDbGrowth builds a fresh file, then uses raw sqlite3 to drop labrack_racks_trimmed_desc, lab_lab_tracking_open and lab_samples_lab_number. It sets labdb_meta's version to 1, reopens the file through the engine, and expects the version to equal latestSchemaVersion of ":/labdb/upgrade" and the count of those indexes to be 3. Since then the schema has gained the login's pieces: a password_lookup column on peldram_employees with its index peldram_employees_lookup, and a peldram_login_key table. A fresh file already has all of them, so rolling back only the growth indexes leaves a file that is half version 1 and half current. That proves nothing about the new upgrade step.

To make a faithful version-1 file, I also remove everything the new step creates. The order matters. SQLite refuses to drop a column that an index still uses, so peldram_employees_lookup has to go before password_lookup is dropped. After that I drop peldram_login_key and reset the version. I keep this in the same single exec string as the existing drops rather than writing a new fixture, because the existing pattern already builds the old file this way.

After reopening, the query checks for four indexes, with peldram_employees_lookup added to the name list, and the expected text becomes "%1 4". The version still comes from the upgrade resources rather than a fixed number, so later steps do not break this test.

The edge case I care about is the rows themselves. The upgrade recreates the column, but existing employees probably come back with a null lookup value, since a lookup value likely needs the password itself. Login must not depend on that value being present. So I add a check that runs validate_password with 'bench2' and labcode 'ZLVMIS' through the engine after the upgrade and expects EMP_NUM 1002. The comment above the test should also say that a first-version file gets every later step, not just the growth indexes.